The budget for expanding entities and declared defaults is tied to whichever document last registered itself with a schema query. When several documents share one query, an operation on one document can be bounded by another document's size. Documents built by hand are also sized poorly. Each operation should draw on a budget sized by its own document. The model collection must also be able to say how much content an entity reference surely makes, or that this is unknown, and give an upper bound of what one node can contribute, so the document can size itself.

Today, attribute default normalization in the model collection opens a `TdomExpansionScope` on the owner document's schema query alone. The scope takes its budget from `schema_.expansionLimit()`, which uses the query's "sized document" pointer. Documents set and clear that pointer in their constructor, destructor and `setSchemaQuery`. With a shared query, the pointer belongs to the last document that claimed it, so the budget can come from the wrong document, or from none. The fix is for every scope to name the document whose operation it serves. In the collection, that is `ownerDocument_`, passed alongside its schema query. The budget is then computed per operation from that document, not from state held on the query.

Sizing a hand-built document now means walking its tree and leaving out what declarations would produce. That part lives on the document side. To stop early, the document needs two facts from the models, so I am overriding the new virtuals on the collection.

`contentLength` reports what a reference to an entity surely makes, or false when that cannot be known. For an unknown or unparsed entity it reports 0 and true, because nothing is expanded. For a circular or unfetched shape it reports false. When the content would be refused anyway, it reports 0 and true: something undeclared inside, a height above `TdomExpansionLimits{}.maxDepth`, or a declaration whose state is not `AS_USABLE`. Otherwise the answer is the shape's `length`, with the shape computed through `entityShapes()` and `declaredIn(this)` as everywhere else.

`mostMadePerNode` takes, across all models, the largest entity length. It adds the largest per-element sum of name plus default value over attributes declared `AS_DEFAULT` or `AS_FIXED`. Adding the two maxima over-approximates, which is the safe direction for a bound. Attributes that are implied or required contribute nothing here.

Other changes follow. The base query gets defaults returning 0 and true. The sized-document accessors go away. The entity content builder and any other scope users must pass their document; I should search every `TdomExpansionScope` construction.

Tests should pin down the following:
- Two documents sharing one query each get their own budget.
- Destroying one document no longer changes the other's limits.
- `contentLength` is false for a circular entity and 0 for an undeclared or too-deep one.
- `mostMadePerNode` ignores implied attributes.